The ADIF writer tests do not follow the project's formatting rules. A number of lines run past the column limit, and test-row data is aligned in several different ways. The same drift appears in other sources and tests, so running the formatter produces a noisy diff, and real changes get buried in it. I want this file reformatted to the project's style so the formatter reports nothing for it. Every test row, name, value and expected byte string must stay exactly as it is.

In the writer tests, several statements are written on one long line. One is the `SetValue` call in the `Record` helper, which splits each `NAME=value` string at the first equals sign. Others are the `QTest::newRow` rows in `records_data` and `lineWidth_data`, the `QCOMPARE` checks on `WriteAdifFile` and `ReadAdifFile` that expect -1 or 0, and the `StoreRecord` call in `roundTrip` with its brace-initialised list of values. Some rows put their first streamed operand right after `newRow(...)` and line the later operands up under the first `<<`. Others break after the call and indent each `<<`. That mix is what the formatter objects to.

The cause is layout only: the lines are wider than the configured limit, and the alignment style does not match what the formatter produces. No behaviour is at stake in this file. The fix is to let the formatter's rules decide where each line breaks, rather than hand-picking breaks.

I am using the formatter's output rather than my own wrapping for consistency. The other sources and tests are getting the same treatment, for example the `template <int N>` spacing and the broken `newRow` chains in the parser tests. Hand wrapping would drift again the next time anyone runs the tool. The rule the formatter applies is visible in the untouched rows. When a row's operands do not fit beside the call, the `newRow(...)` stands alone, and the `<<` operands follow on new lines with a fixed indent, as many to a line as fit. Long macro calls such as `QCOMPARE` break inside the argument list and put the expected value on its own line. The `Record(store, {...})` call in `roundTrip` moves onto its own line under `StoreRecord(`, and the initializer list wraps inside it.

There are a few things to check carefully.

- **Literals.** String and byte literals must survive untouched. That includes the UTF-8 escapes in the "names upper case" row and in the round-trip `NAME` value, and the embedded `\n`, `\r\n`, `<eor>` and blanks in the `NOTES` and `QTH` values. Where an expected `QByteArray` spans two adjacent string literals, as in the `lineWidth_data` rows, only the line breaks and indentation in front of the literals may change. The two literals must still join into the same bytes.
- **Commas.** The breaks inside `QCOMPARE` arguments are harmless. The formatter never splits a token, and every comma that matters to the macro remains where it is.
- **Row names.** Row names such as "20: after the second tag" or "24: exactly full is not more" must not change, because they identify the data rows in the test output.

Nothing else in this file has to move. The helper functions, the expected outputs and the `lineWidth` values 0, 20, 24, 11 and -1 stay as they are. This file depends on no other change, though it is part of the same sweep across the other sources. One of those other files also carries a small logic adjustment in the carriage-return handling of the reader. That deserves its own review and is unrelated to the layout here.

For verification, the writer test suite should build and report exactly the same rows as before, with the same pass results. After the edit, running the formatter over this file should leave it unchanged. That second check is the one that guards against the formatting drifting again.